Scanning a build with debug information lists every module marker twice, because such a build holds each marker twice. The scan output should show each distinct marker (same group, name and version) only once, at its first offset. A different version of the same module must still appear as its own marker.

Today ScanMarkers returns every marker it finds in byte order, and the scan command passes that list straight to PrintMarkers. A binary carrying debug information holds every marker twice, so the listing shows each module twice. That is noise, and it can suggest the file contains two copies of a module. I leave ScanMarkers as it is, since it is a faithful raw scan that other callers may rely on, and I add a separate step that keeps the first occurrence of each (group, name, version) triple. The scan command applies that step before printing.

Identity must include the version. The same group and name with version 2 is a different marker and has to stay. Order and offsets follow the first occurrence. A linear any_of search per marker is fine for the handful of markers a file holds. The test pins this down: the markers a, b, a, a2, b reduce to three, a at offset 0, then B, then version 2.